When decoded messages with different value sets share a bus kind, channel and source address, the output code can hand them the same CSV writer. The writer's key keeps only a 16-bit hash of the value names, so two different sets can collide. Their rows then land in one file under a header that fits only one of them, and the output silently becomes wrong. Each distinct value set, meaning its names in order, should always get its own file and its own header.

Today `writer_key` folds the value names into the key by XOR-ing each `DecodedValue::name_hash`. That hash is itself only the low 16 bits of `string_hash(name)`, set in `signal_list_add`. `writer_for_message` looks the key up in `session->writers` and returns whatever writer it finds. A 16-bit XOR collides easily. It also ignores order, and a name that appears twice cancels itself out. So a second value set can be routed to a writer whose header was built for a different set. Nothing stops that.

I don't want to widen the key, because its layout is shared with other fields. Instead I keep `name_hash` as the full `string_hash` in `Signal` and `DecodedValue`. `writer_key` then masks it back to 16 bits, so keys stay as they are. Next to the key I compute a separate order-sensitive identity over every value, ignored ones included, and mix in the `ignore` flag. I store it on the `CsvWriter` when the writer is created. On lookup, if a live writer sits under the key with a different identity, I step the key by `1 << 48` and look again until I hit a matching writer, an empty spot, or a slot left by a failed attempt. A null slot ends the probe, so the existing "known from a failed attempt" path still reuses that node. A stepped key could in principle land on another set's key, but the identity check covers that case as well.

The decode test comparing `name_hash` against `string_hash(...) & 0xFFFF` has to drop the mask. A new test should build two value sets whose 16-bit name XOR is equal and check that they get distinct writers and files. It should also check that repeating either set returns its own writer, and that the same names in a different order are kept apart.